The snapshot class that parses profile and language files also keeps a per-path cache of them. That mixes file-change tracking into a plain parsed value. Caching should live apart from parsing, and shown texts must still reflect every edit: a same-size edit, a file put in its place, or a removal.

Today the static `ProfileSnapshot::cached(path)` hands out a `shared_ptr` to a snapshot and reads and indexes the file again only when its size, modification time or identity changes. The private `fromRead(Source, QByteArray)` probably serves both it and `fromFile`. Because of this, the header needs `<memory>`, and the class is responsible for remembering past reads as well as for parsing. I want the snapshot to be only what `fromFile` and `fromBytes` build. The per-path bookkeeping should move into its own cache module, which callers use through a free function returning the same `shared_ptr<const ProfileSnapshot>`. That lets me drop `cached`, `fromRead` and the `<memory>` include here. Any body `fromRead` still carries needs a look, to fold it into `fromFile`.

The layout code and `frmZVS::Question` switch to the new function and include its header. The old test checked a same-size rewrite and a removal. The new one should pin down four things. An unchanged file gives back the identical pointer. A same-size edit in place shows its new value. A different file renamed onto the path shows its content. After a removal, the caller's fallback is returned.